On a machine with many network links, each with its own default route, network and a gateway that does not answer, producing a report through the adapter network event notifier is much slower than it should be. The cost grows with the number of links, routes and gateways, because the kernel's link list and neighbour table get re-read for each one. A report should read each of them only a few times, however many links exist. A root test should pin this down with many links, and should still check that every connection appears in the report.

When the notifier is created, started and walked with for_each_profile, its components ask netlink about links and neighbours. As far as I can tell, every lookup issues its own dump: naming an adapter, matching a route to its link, or checking whether a gateway is reachable in the neighbour table. With N links that is on the order of N full RTM_GETLINK and RTM_GETNEIGH dumps, and each dump is itself O(N), so the work grows quadratically. A gateway that never answers probably makes this worse, because its neighbour entry stays incomplete, so nothing short-circuits and each pass asks again.

The fix I want is for each component to take one listing of links and one of neighbours per pass, then answer every per-link, per-route and per-gateway question from that snapshot. The code also suggests two other routes. One is a non-dump RTM_GETLINK by ifindex for each link. That makes each request smaller but keeps one round trip per link, so the count still scales. The other is a cache shared across passes with some lifetime. That risks stale answers while links flap, and the notifier already has to cope with link storms. A snapshot scoped to a single pass keeps answers consistent within that pass and avoids any invalidation logic.

Edge cases to keep in mind: a link can vanish between the link dump and the neighbour dump, so missing entries must be tolerated, not treated as errors. Neighbour entries in incomplete or failed states must still produce the same reachability verdict as before. The snapshot must not outlive the pass, or a later start or walk will see old state.

To measure any of this, the netlink socket layer needs a per-message-type count of dump requests, exposed only for tests. I would read it before and after the notifier's lifetime, keyed by RTM_GETLINK and RTM_GETNEIGH, which means including linux/rtnetlink.h and the netlink socket header in the test. Each component that currently dumps per query needs restructuring to take a listing up front. The exact call sites still need a look.

The test runs in a private network namespace and uses LinkStorm to create 64 links. It scripts one fake network per link, with an adapter id derived through adapter_guid from the machine id and LinkStorm::near_name(n), so that only the notifier's own components talk to the kernel. Inside a scope, it creates, starts and walks the notifier and lets it drop, summing the connections it sees. It then requires exactly 64 connections, so the speed-up cannot come from silently skipping links, and fewer than kLinks / 4 listings of each kind. That bound allows a few passes per component but rules out anything per link. It also prints the counts to stderr to help with diagnosis when the bound is exceeded.